Code matching is inconsistent across the program. The flight lookups (airline name, airport names, aircraft type, class name) compare codes case-insensitively. Elsewhere, such as report joins, report sorting and grouping, GMT offset updates and aircraft code import, codes are compared by plain equality. A code stored as "ua" in one place and "UA" in another can resolve in a lookup but fail to join in a report, or land in two groups. Every place that compares airline, airport, aircraft or class codes should use one matching rule.

Each function here builds its own where clause by hand. airlineName uses "%1 = ? collate nocase" on the column it picks (iataCode, icaoCode and so on). airportNames, aircraftType and className hardcode "collate nocase" on airportCode, iataAircraftCode and class. Those four lookups already ignore case, but the rest of the program does not. Report joins compare fltAirline to iataCode with plain "=". The GMT offset update matches airportCode exactly. The import converter looks up icaoAircraftCode exactly and keys airport positions by the raw string. So the same code can behave differently depending on where it is used, and the root cause is that the rule lives in scattered SQL fragments.

I want one definition of code equality that every caller shares. That means a small common helper that produces an equality clause for a column against a bound value or another column, plus a collate suffix and a key function for in-memory maps. Here each lookup becomes a fixed prefix plus CodeRule::equal(column). I could keep the collate text inline and only fix the other call sites, but the same drift would then come back. Routing these through the helper too means a change to the rule reaches all of them.

Elsewhere, reportquery needs its join table to carry code and table-code pairs instead of finished conditions, and its code columns grouped and sorted by the rule. CodeLookup's "is" condition should collate on code columns. The import converter should normalise position keys, and the benchmark total query must use the same join text. Tests should pin down that a mixed-case code resolves in every lookup and that the report query text matches the benchmark string.